Downloaded files that are not in the app's own suffix format, such as a plain .mp4, are refused when the user tries to open them. Files with ordinary media extensions in the download folder should open too, so users can play what they downloaded. Playlist-style names such as .m3u8 should still be refused.

Today file_name_openable rejects names that contain control characters, '/' or '\\', or a ".." sequence. After those checks it accepts a name only if its last suffix_length bytes match SUFFIX. That final test is why "clip.mp4" gets refused even though it is an ordinary media file. The fix is to keep every earlier rejection as it is and widen only the final test. A name passes if it ends in SUFFIX or if it ends in a media extension. For the second check I'm calling ends_in_media_extension from app/address_text.h with the name and its length. I'm reusing it instead of writing a second list here, so probably the same set of extensions that is already recognised elsewhere in the app applies here.

The test that lists refused names has to change, because "clip.mp4" becomes openable. I'm swapping it for "clip.m3u8", which should still be refused. I still need to check that ends_in_media_extension really excludes m3u8. The other refused cases should still be refused and are worth keeping: path separators, "a..b.flv", control bytes, "clip.flv.sh" and ".flv.".